The data file is no longer held whole during a plot run; the scans read it a piece at a time, so a number can arrive split across two or more pieces. Today the careful reading of a number (ignored characters inside it, a plus sign, a D exponent, many digits, values beyond a double) needs the whole token in one place. A split number must give exactly the value it would give if it came in one piece. That means one reading of the number grammar, shared by whole and split tokens, so that no value depends on where a piece happens to end.

Right now `Val` has a fast path that reads the digits from a register or one at a time, takes an exponent only when a digit follows the letter and its sign, and finishes exact values with one multiplication or division by a power of ten. Anything else goes to `ValCleaned`. That function walks the token through a small state machine and copies the accepted characters into a `CleanNumber` buffer. It turns D into e and drops a leading plus, and then hands the buffer to `from_chars` through `Convert`, which falls back to `OutOfRange` to pick infinity or zero by the decimal exponent of the leading digit, with the number's sign. The tail of `Val` also calls `Convert(first, p)` directly, and it detours to `ValCleaned` for a D exponent or a plus sign, because `from_chars` reads neither.

All of that assumes one contiguous token. Once the scans read the text in pieces, a token can be cut, and the piece-wise caller has to feed the parts one after another and ask for the value at the end. A streaming reader of the whole grammar does that, and if `Val`'s long way uses the same reader, whole and cut tokens cannot disagree. Keeping `from_chars` for whole tokens while a separate streaming parser handles cut ones would leave two grammars and two roundings to keep in step. So I replace `ValCleaned`, `Convert`, `OutOfRange` and `CleanNumber` with a small `ReadWhole` that creates a `NumberReader`, calls `Take(token)` on it and returns `Value()`. The final fallback then becomes just `ReadWhole(token)`. The `letterD` and plus-sign special cases go away, along with the `first` pointer and the includes for charconv, limits, string and system_error.

I also want to narrow the check that sends a token the long way. The old test sent any number character at the stop point to `ValCleaned`. A second period or a sign after the digits ends the number for the grammar too, so those tokens went the long way only to get the same answer. The cases where the grammar really reads further are two. One is an ignored character that is not the closing space. The other is an exponent letter after digits whose exponent was not taken here, for instance because an ignored character stands between the letter and its digits. A `exponentTaken` flag replaces `letterD` to tell those apart. A letter after a taken exponent, or a letter with no digits before it, ends the number.

There are edge cases to keep. An empty token still returns 0 before anything touches its pointer. A token with no digit returns 0. A letter followed only by a sign and then a non-digit must give the plain mantissa. I need to confirm that `NumberReader` gives signed infinity and signed zero far out of range, as `OutOfRange` did. I also need to check that it rounds long mantissas the way `from_chars` did, so values read from existing files do not shift.

The long performance notes in the exact-path comment are better kept in docs/benchmarks.md, with a pointer left behind. The register comment can state its reason more briefly.

Tests should pin down that every token gives the same value from `Val` as from the reader fed in parts split at every position. They should cover ignored characters inside mantissa and exponent, a plus sign, D and d exponents, a letter with a space before its digits, a second period, many digits, and exponents far beyond a double in both directions and both signs. The exact path should still give correctly rounded results for ordinary decimals.